Creatures' look vectors are still computed one heading at a time. Per-creature evaluation of sine and cosine is a noticeable cost in the simulation, so the vectors should be computed for many creatures at once on processors that can vectorise the work, with a portable fallback elsewhere. The results must stay bit-for-bit identical to the reference definition, whichever path the machine takes, because runs have to be reproducible across machines. The vectorised path must also settle almost every value itself and hand very few back to the slow exact path, or it is not worth having.

Today the look vector is checked one heading at a time. LookVector takes the fast path when plain evaluation is off and LookVectorReference otherwise, and the existing exactness test compares millions of headings against the definition. It also requires the fast path to leave fewer than one in fifteen cases to sinl and cosl. A batched entry point, LookVectorBatch, is now going into the creature code. On AVX2 and FMA machines it runs a double-double kernel with a table at multiples of 1/64. Whatever that kernel leaves undecided goes through LookVectorFastParts and, if still open, to long double sin and cos. Without AVX2, or when forced, it falls back to a per-heading loop. Both routes need the same exactness guarantee as the single call, and the AVX2 route needs a guarantee that it stays fast.

I will write one test that builds a large set of headings and runs it through both kernels, switching with ForcePortableBatches and resetting it to false at the end so later tests are not affected. The reference results come from LookVectorReference once and are shared by both runs. I compare bit patterns with Bits, but NaN only has to stay NaN, since the sign and payload of a NaN are not meaningful. The output arrays start filled with 7.0, a value no look vector component can take, so an element the kernel never writes shows up as a mismatch. I report only the first few failures, in hexfloat, and then the total.

The heading set has to reach where errors would hide. Random headings in roughly ±6.6 cover the normal range, and one in eight are drawn wider, out to ±7.5, which goes past the edges of the fast range. The special values are ±0, ±infinity, NaN, ±1e300, the smallest denormal and the negative smallest normal. Every table point m/64 for m from -448 to 448 gets itself and seven ulp-steps on each side, plus the midpoints ±1/128. The x87 table at m/16 is a subset of those points, so it is covered too. Around each zero of sine and cosine, k·π/2 for k from -4 to 4, I add headings offset by random amounts scaled down through many binades, where cancellation is worst. Finally I add ±7 and their neighbours.

Batches are cut at 203 elements, an odd size, so each call ends on a partial vector and the padded tail of the kernel runs. The last batch is shorter still. The batch function itself works in chunks of 256 so its decision flags fit on the stack. A batch of 203 stays inside one chunk, so no call runs the chunk loop more than once. That is acceptable because the chunking is simple.

The second test pins the reason the kernel exists. It skips itself when BatchKernel() does not report Avx2. Otherwise it calls LookVectorBatchAvx2 directly on 100001 random headings in ±6.6 and counts the components without LookXDecided or LookYDecided. The limit is fewer than one fiftieth of the heading count, which leaves a margin over the roughly 0.2 % expected. I print the count so a drift shows before it fails.

The test file needs cstdio for printf and algorithm for std::min, and it needs the batch header for BatchKernel, TBatchKernel and ForcePortableBatches. That header is probably ai/SigmoidBatch.h, where the creature code also gets them. It is worth checking that LookVectorBatchAvx2 and the decision flags are declared where the test can reach them.